Hosts' test suites, Steinberg's validator among them, ask for sample rates like 1234.568 Hz and 1234567.8 Hz. The plug-in refuses them, and it also refuses the 1536 kHz some converters offer. It should accept every rate hardware or validators use and still refuse rates that can only be faults.

Today kMinSampleRate is 8000 and kMaxSampleRate is 768000, and any rate outside that range is refused. These bounds cover ordinary hardware, but a validator probes 1234.568 Hz and 1234567.8 Hz and gets a refusal, and 1536 kHz converters are rejected as well. I could special-case the validator's rates, but that is brittle. Instead I widen the range to 1000 to 1536000 Hz. The bounds still matter, because every buffer in the signal path is sized by the rate, so anything outside must still be refused. Only the two constants and the comment explaining them change.

Other code and tests follow. The crossover stability test has to run down to 1 kHz and at 1234.568, since slopes must stay stable near the new floor. The setup-limit tests should accept 1234.568, 1234567.8 and 1536000, with 2 MHz and 500 Hz now serving as the absurd cases. The processor tests should reject 999 and 1536001. The CLI's error text quotes the range, so its expected messages change to "accepted: 1000 to 1536000 Hz", and its low-rate input drops to 500 Hz. Anything else that quotes or relies on the old bounds probably needs a look too.